A group's member list can only be edited for ingredients or nutrients. There is no way to choose which nutrient ratios apply to a group. The group window needs the same checked-list editing for ratios, so that users can enable or disable ratios per group as they already do for ingredients and nutrients.

MemberList is the widget-free model behind the TfrmLista dialogs. Today its Kind is either Ingredients or Nutrients. The constructor loads everything by name, marks the current members from the group's member table, cuts each name to 25 characters, and save() replaces the members in one call. Ratios belong to groups too, through ER, but nothing exposes them. I'll add a third Kind, Ratios, and keep one class and one dialog instead of writing a separate ratio editor. The marking, current-row and save flow is the same for all three.

Ratios don't fit the generic helpers that take a member table. They come from ratio queries and are saved with their own group-ratio replace, so the constructor and save() need a Ratios branch. Ratio names are kept to 30 characters. The caption, the dialog's object name and a new button in GroupsWindow need updates, and the button must follow the same has-row enabling as the others. A test should check that the marked ratios round-trip through save and that long names are cut at 30.